The `info --json` output lists each object's keys in alphabetical order, not in the order the program writes them. Each step starts with `B`, `C` and `R` and ends with `straight_start`, so a person reading it has to hunt for the related fields. The keys should come out in the written order, both per step and at top level. The plain table has a related fault: a very large coordinate value can be cut short. The number is also formatted through the C library, so its decimal separator may depend on locale. Every value should print in full with a dot.

`InfoJson` builds its steps and the top-level object with `nlohmann::json`. That type keeps object members in a sorted map, so the careful order in the initializer lists is thrown away on output. Each step entry is written as `Y`, `B`, `C`, `R`, then the straight and bend geometry, and finally `arc_length`. It gets serialised with `B` first and the geometry scattered alphabetically. The top-level object starts with `diameter`, `developed_length` and `start`, and it is reordered in the same way. The library already has `nlohmann::ordered_json`, which keeps insertion order and has the same interface. Switching the type is enough, and I don't need to reorder anything by hand.

I will add a file-local alias `Json` for `ordered_json` and use it in `JsonNumber`, `JsonPoint` and `InfoJson`. `JsonNumber`'s integer-versus-double logic stays as it is. One snag: `InfoOptions` has a member `bool Json`. A data member named like a namespace-scope type it sits next to is confusing at best. Inside the class it would also change what the name `Json` means partway through. I'll rename the member to `AsJson` and update `RunInfo` and the `--json` flag binding in `AddInfoCommand`. The flag name users type does not change. The later `entry["bend_centre"] = ...` assignments go to keys that already exist, so they keep their slots. Keys first inserted later land at the end. That only matters if some branch adds a key the initializer didn't list, so I'll check the bend branch.

The table formatter `Fixed` writes with `snprintf("%*.3f")` into a 64-byte buffer. A double near the top of its range has over 300 integer digits in fixed notation, so `snprintf` silently truncates it. `%f` also follows the C locale's decimal point. If anything in the process calls `setlocale`, a comma could appear. `std::to_chars` with `chars_format::fixed` and precision 3 fixes both. It never looks at the locale, and it tells me exactly where the text ends. A 512-byte buffer is comfortably larger than the widest fixed-notation double, with sign, point and three decimals. Because `to_chars` has no field width, I pad on the left with `width - length` spaces, clamped at zero with `std::max`. That reproduces the right-justification of `%*`. Hence the new `<algorithm>` and `<charconv>` includes.

The existing rule still applies first: any value whose magnitude is below 5e-4 shows as zero. So tiny negatives and negative zero still print as `0.000`, not `-0.000`. Infinities and NaN go through `to_chars` as `inf`/`nan`, close to what `%f` gave. Those values shouldn't arise from a walk anyway. Floating-point `to_chars` needs a standard library that supports it. The build's toolchain probably does, but that is worth confirming.

Other callers of `InfoJson` or code that parses its output should be looked over. A consumer reading by key won't care about order. A test that compares the serialised string against a sorted-key fixture will need its expected text updated.

Tests should pin down the key order of a step with and without a bend, and of the top-level object. For `Fixed`, they should cover a huge value printed in full and a small negative shown as zero. They should also check padding that matches the old width behaviour, including values wider than the field, which get no padding and no truncation.